Today the window cannot let the operator pick a folder or a file to write to, and it cannot keep text settings such as a device's path and identity or a chosen folder between runs. Only whole numbers can be stored. A ring's entries also cannot be refilled from the window: there is only a menu button that hands out entries as it opens. The dumper needs rings that list the serial devices plugged in now, folder and file choosers, and remembered texts. The fake front end used in tests has to offer all of this too.

The face interface is gaining several capabilities. Rings can have their entries replaced by the window. There are modal folder and file-to-write choosers that return a path or nothing. There is a text settings store beside the integer one. The menu-button entry plumbing becomes a ring's list of ListEntry. RecordingFace is the test double that derives from UiFace. Right now it records labels, popups and integer settings, and it has none of these new members. It will stop compiling as soon as the new pure virtuals exist. So it must implement SetEntries, ChooseFolder, ChooseFileToWrite, ReadTextSetting and WriteTextSetting.

For the choosers, a real dialog is wrong in a recording fake. I'd give the test public optional answers, folderAnswer and fileAnswer, that the choosers return as they are. An empty optional plays Cancel, so a test can drive both paths without any watcher. SetEntries stores the list under the same (panel, control) key the other maps use and returns 0 for success. An accessor, entriesOf, returns an empty vector when nothing was set. That way a test cannot tell "never filled" from a refill with no entries apart. Text settings go in their own map, like settings_. ReadTextSetting gives back nullopt for a missing key, matching ReadSetting.

The fake does not try to model "the entry with the old value stays chosen". It only keeps the latest list, and any test of ring selection belongs against the real Qt face. Tests should check three things. A cancelled chooser makes FolderPopup and FileToWritePopup return false and leave the output alone. A chosen path comes through. A text written through WriteSetting reads back through ReadSetting. The other callers of the removed menuEntries and onMenuEntry hooks still need a look.